The canvas GUI tests keep private helpers for locating sample circuits and rendering the canvas into an image. Tests for the newer canvas, status-bar and status-table behaviour need the same helpers, so they should be shared rather than copied into each test file.

Today this test file defines these two helpers in its anonymous namespace. Sample builds a path from QEL_SAMPLES plus the file name. Picture paints the canvas area into an RGB32 image the size of the viewport, using TFormQEL::Canvas()->PaintArea. CentreOf, BoxOf and AnyPixel stay here because they are specific to these checks. The other two are generic, and the tests for the splitter grab zone, clamp-name tooltips, the status table run and status field widths will probably want them too. A second private copy would drift from the first.

I'll move Sample and Picture into a shared gui_support.h and include it here. I'll delete the local definitions, because a header version next to an anonymous-namespace one with the same name would make calls ambiguous. The signatures stay the same, so call sites don't change. The header has to bring its own Qt includes, and the test build must make it and QEL_SAMPLES visible to every test target that uses it. That needs a look. The existing tests in this file should pass unchanged, which confirms that the helpers behave exactly as before.